The block encoder's fast loop spends most of its time on literals, and each literal still stalls on work it could have started earlier. The next position's hash-table entry is fetched ahead of time, but the word load, the comparison against the candidate and the refusal check run only once that position's turn comes. A mispredicted match/literal branch then waits on that chain again. I want the loop to overlap more of this work so that compression gets faster. The encoded output must stay byte-for-byte identical, because the format and existing round-trip expectations depend on it.

Right now `encode_block` pipelines only part of the probe. Before judging `position`, it reads `slots[position + 1]` and `table[next_slot]`, stores `position` into `table[slot]`, and substitutes `position` as the next candidate when both positions share a slot. After that the work is serial. It uses `word`, loaded at `here` before the run check, then computes the `refused` mask from `position - candidate > kMaxMatchDistance`, clamps `candidate` with `std::min`, XORs against `load64(in + candidate)` and ORs in `kFirstThreeBytes` when refused. Only then can the branch on `difference & kFirstThreeBytes` resolve. So on the common literal path, every iteration's decision depends on a load-compare chain that starts only in that iteration.

My plan is to move the whole comparison one position ahead, not just the table read. I'll put it in a small lambda, `judge`, that takes a position and a raw table value and returns the difference. It also hands back the word and the clamped candidate. The loop then carries `word`, `candidate` and `difference` for the current position. It judges `position + 1` before judging `position`, and on a literal it just shifts the four values across. A prefetch or reordering of the existing statements would not help: the dependency is the compare result itself. Deciding the current position first and computing the next afterwards would put the chain back on the critical path. The cost is that when a match is taken, the speculative judgment of `position + 1` is thrown away and `judge` runs again at the new position. Matches are the rarer case, so that trade should pay. I'll keep the refusal as a mask rather than a branch, since it is as unpredictable as the match.

Several edge cases need care. The slot-sharing rule must survive: `next_raw` has to be read before `table[slot]` is written, then replaced by `position` when `next_slot == slot`. That way `position + 1` compares against `position` at distance one, as before. An empty or stale table entry larger than `at` wraps `at - raw` to a huge value, so it is refused. `std::min(raw, at)` then keeps the load inside the block, comparing the position with itself. The forced `kFirstThreeBytes` bits stop that zero difference from reading as a match. The run check still uses `word`, so `judge` must have set it for the current position at loop entry, after a literal shift and after a match.

One thing I have to verify is the new read `load64(in + position + 1)`. Before the loop breaks, it reads 8 bytes from one past `position`, where previously `position` itself, the run test's 16 bytes from `position` and the candidate were loaded there. The margin behind `fast_end` probably covers this, since the run test already looks 16 bytes ahead, but I should confirm the bound rather than assume it. `slots[position + 1]` was already read before, so that array needs nothing new.

Tests should pin down output that is exactly identical to the previous encoder. I'll cover data that is mostly literals, long runs, and repeated short patterns that make adjacent positions share a slot. I'll add matches at exactly `kMaxMatchDistance` and one beyond it, and inputs whose matches end right at the edge of the fast region. I'll also round-trip all of them through the decoder, to catch any divergence in the carried `word` or `candidate` after a match.